Preparing the site registration dialog for a new site or for editing an existing one is not a single step the dialog offers. The caller has to know which dialog fields and kept values to set, and in what order. Editing must fill every field from the stored record: URL, title, feed URL, category matched ignoring case, the HEAD-check box and manager name. It must keep those values when the dialog shows and carry over the old visit and update dates. Adding must start clean. The dialog's constructor is also hard to read. No visible behaviour should change.

Today TForm2 keeps KeptLastVisit and KeptLastUpdate and a ClearOnShow switch, and FormShow runs from showEvent on non-spontaneous shows. The main window probably sets these members and the edit fields itself before it opens the dialog, which ties it to the dialog's internals. Its own cleanup now runs that way too: the test reaches it through SiteTable(), InEditMode() and SetRegistrationModal instead of public members. I want the dialog to offer two entry points. One clears the kept dates for a new site. The other takes a TMWBlogListRec and copies LastVisit and LastUpdate into the kept fields. It fills edSiteURL, edSiteTitle, edRSSURL and edManagerName through SjisToQString, and picks the category with SelectCategoryIgnoringCase. It checks cbHeadCheck when HeadCheck is non-empty and sets ClearOnShow to false so the next showing keeps the values.

The add path does not touch ClearOnShow. I need to check that it is true by the time a fresh add shows, probably because FormShow or the default resets it, or an edit followed by an add would show stale fields. The caller in the main window has to switch to these calls. Any code there that set the fields directly goes away.

While here, I split the long constructor. Building the widgets stays in the constructor. The grid, status bar and tab order move into a private LayOutControls. The connects for btnSiteCheck, btnSetSite and SpeedButton1, and the initial sbDisoplaySeriesUrlsClick, stay in the constructor after the layout call, so their order relative to layout is unchanged. The EndBusy comment also needs correcting, since it describes a guard that does not exist. The registration flow test should pin down that add shows empty fields with HEAD-check on, and that edit shows prefilled fields. It should also check that the dates are kept and the line is replaced in place.